The logic that turns an order into a PDF file name, by replacing unsafe characters and trimming to the name and byte limits, lives inside the app state code. Other places that need file names from user text cannot reuse it. I want one shared, reusable way to build such names, with the same results as today.

Right now AppState::pdfFileName takes the order's displayName and replaces '/' and NUL with '-'. It puts the id and a space in front and ".pdf" at the end. It then works out how much of the 255-byte name limit is left after the UTF-8 size of the head and the tail, clamps that to zero, and calls AppStateWork::cutName with a limit of 60 characters. cutName uses QTextBoundaryFinder at the grapheme level, so the cut never splits a user-perceived character. None of this is specific to orders, yet it sits in app-state code.

I'll move the whole recipe into a helper in model/FileName.h, called fileNameWith. It takes a head, a raw name, a tail and a character limit. cutName goes with it, along with the QTextBoundaryFinder include. Its declaration and definition leave AppStateWork, so any other caller of AppStateWork::cutName still needs a check.

Tests should pin down several cases. Slashes and NULs must be replaced. A long name must stop at 60 graphemes. A name of multibyte characters must stop at the byte room without splitting a cluster. A head and tail that are already too long must give a room of zero and an empty middle.